When an insert, update or delete fails partway, for example because the disk fills while a long value's chain is being written, the store keeps its half-applied pages. A later commit or save-as can then write that inconsistent state to disk. A change that fails after it has begun must never be saved until the file is closed and reopened. A failure that happens before anything changed should leave the store fully usable.

Today the pager only tracks whether the header or a page buffer is dirty. The store calls the tree's Insert, Update and Delete directly, so after an exception there is no telling whether pages were already touched. I'll count modifications in the pager: in MutableHeader, in PageRef::Mutable and in Allocate. The store wraps each change, compares the count before and after, and on an exception with a changed count marks the pager unfinished. Commit and SaveAs then throw a FileError saying the changes are "half made". Close clears the flag.

Checking dirtiness instead would not work, because pages can already be dirty from earlier good work. The search cursor is a trap. BTree::Search writes it through MutableHeader, so a failed Update that only searched would look like a change. I'll give it its own setter that sets the header dirty without counting. The test should cover three things: a missing-key update that fails while the store stays committable, a disk-full insert that makes Commit and SaveAs refuse and leaves no copy file, and Close that keeps the last committed bytes so the insert succeeds after reopening.